Today a skinned frame hierarchy can be built only by handing LoadHierarchyFromX a file path, which makes assimp import that file itself. A caller that already holds an imported aiScene must import it a second time. It should be possible to build the hierarchy and animation controller from that scene directly.

LoadHierarchyFromX imports the file, and on failure it stores the importer's error string and returns Result::Fail. It then runs MakeFrames over the scene's root node and goes on to build the frames and the controller. Nothing after the import needs the path or the importer. So I can split it at that point: the loader keeps the import and then forwards the dereferenced scene to a new HierarchyFromScene that takes a const aiScene reference. A path-only API would force a second import, and that is the very thing to avoid. This split matches what I am doing in parallel with LoadMeshFromX and MeshFromScene.

The new entry point must stand on its own. It resets root and controller first, so a failed call never leaves stale output. It returns Result::InvalidCall when the device is null or the scene has no mRootNode. Keeping a local scene pointer lets the rest of the body stay unchanged. The header declares the function, with the error argument defaulting to nullptr. aiScene probably needs to be forward-declared there, as it is in the mesh header. A test should check that a scene with no root node gives InvalidCall and empty outputs. It should also check that a scene that is already loaded yields the same hierarchy as loading from the file.